The trash tests have a few small readability problems. The fixture's helper that collects one value per row is named `Each`, which reads as if it performs an action on each row, when it actually returns a list of every row's value. The fake dialog's `Confirm` takes four lines to record a question and return a canned answer. The test that switches the working directory saves the old path in one place and restores it in another. I want these tidied so they read clearly, with no change to what the tests check.

`Fixture::Each` builds a `QStringList` by calling a functor for every row index up to `model.RowCount()`. Its callers are `Paths`, `Marks` and `Colours`, and each wants "all rows' X". Renaming it to `All` makes those call sites read as what they return. The body stays the same. I'll check the rest of the file for other uses of `Each`, because every caller has to be renamed with it.

`FakeDialogs::Confirm` appends the question to `questions` and returns `answer`. A one-line body with the comma operator keeps that order: append first, then yield `answer`. It also matches the single-line style of `BeginProgress`, `Advance` and `EndProgress` next to it. The parameter becomes `q` so the line stays short.

In the Qt 6.4 test, the code stores `QDir::currentPath()` in a local called `before`. It changes directory, then creates a `qScopeGuard` that captures `before` by reference. I want to create the guard first, with the old path captured by value in its init-capture, so saving and restoring sit in one statement and the extra local goes away. If `QDir::setCurrent` fails and `QVERIFY` returns, the guard just sets the directory to where it already is, which does no harm. The destruction order stays right. `cwd` is declared before the guard, so the guard runs first and moves us back out of the directory before `QTemporaryDir` deletes it. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.